The lingrid-tool command line can only read, write, expand settings and list folders today. Translators and CI scripts have no way to validate a translation against a reference, find or remove stale entries, or move rows in and out of XLIFF 1.2 or PO files for outside translation tools. I want commands for checking, cleaning orphans, exporting and importing, with exit codes that tell an unreadable input apart from found problems, so scripts can act on them.

Right now main looks at the first argument and sends "settings", "expand", "folders" and the other existing commands to their Run functions. Any other name prints "unknown command" and returns 2. The usage text lists only those commands and says the exit codes are 0, 1 and 2. The work itself goes in four new handlers, RunCheck, RunOrphans, RunExport and RunImport. They are declared next to the existing Run functions in the shared header. This file only has to route "check", "orphans", "export" and "import" to them, in the same if-chain, before the unknown-command fallback. A lookup table could replace the chain, but the chain is the pattern already here and it is easy to read.

The help text has to describe every new command with its flags: check with --globalized, --from, --skip, --json and --strict; orphans with --delete; export with --format xliff|po, --source-lang, --target-lang and an optional --to; import with --format. It also has to spell out the new exit-code rules. Exit 3 means an input file cannot be read, and this applies only to these four commands. check returns 1 when it finds errors, or also warnings under --strict. The header comment points to tool/ToolOptions.h for the unreadable-input rule, and that still needs a look to make sure it matches. Tests should cover each new command name reaching its handler, an unknown name still returning 2, and --help listing the new lines.